The results list dialog reads its file path, and the record rows are read into, from shared program-wide variables. The result-entry dialog and the game window do the same. That makes the dialogs hard to open in isolation, for example in tests, without resetting globals first. Clearing the list when another program holds the results file locked should report the problem the way loading the list does, and leave the file in place.

Right now TForm_Statist takes only its owner. LoadStatistData passes the global StatistFile and StatistData into ReadStatistFile, and Button_ClearClick passes StatistFile to DeleteStatistFile. All of this comes from unit_var.h. I'll have the constructor take the file path and keep it in FStatistFile. Reading needs a record to read into, and nothing outside the dialog uses it afterwards, so a local TStatistRec in LoadStatistData is enough. Then the unit_var.h include can go. TForm_StatistDLG gets the same treatment with its record, last player name and file. The game window and the layout tests then construct both dialogs with explicit arguments, and the tests no longer call ResetGlobals.

On the clear path, DeleteStatistFile can probably raise when the file is locked. I'll run it inside TApplication::Guarded so the error is reported the same way the list reports one. If it raises, deleted stays empty and the existing early return leaves the file untouched. A test should open the list with a path where no file exists and get an empty list. Another should check that a locked file survives a clear attempt with an error shown and no crash.